The batch results table keeps its own full copy of every input row, as a list of generic rows. It only uses that copy for the sample name and the two mineral names. When a run holds a lot of samples, this copy repeats data the batch run already holds in column form, and copying it costs time and memory. I want the results model to be able to hold the same column-form sample table the run used, shared with the run and not copied. Callers that still hand over a plain list of rows must keep working, and clearing the model must still work.

At the moment `BatchResultsModel::setResults` takes a `QList<Row>` by const reference and copies it into `rows_`. From then on the model reads sample names through `rows_[line.sample].cells.value(Sample)`. The pair column is built from MineralA and MineralB in the same way. `rows_.size()` goes to `Summarise` and to the reserve of `lines_`. Elsewhere in the project, the batch computation now keeps a column-based `SampleColumns` table. It appears in conditionFields and in the CSV row-field cache, so the copy of the rows in this model is now a second, redundant copy of the same data.

So the model should hold a `std::shared_ptr<const SampleColumns>`. The overload that takes the shared pointer becomes the main entry point and does the reset. The old overload, which takes a `QList<Row>`, stays for callers that still work with rows. It builds a `SampleColumns` for `kind_`, appends the rows, and forwards to the new overload. I could instead keep `rows_` and build it from the columns when they arrive. That would bring back the copy we want to drop. Converting the other way, from rows to columns, only happens on the older path, so the cost falls only on those callers. With shared ownership the worker and the model can both keep the table alive, and that matches how the library pointer is already handled.

Edge case: `clear()` used to pass `{}` for the rows. With two overloads that call becomes ambiguous. So I pass an explicitly typed null `shared_ptr<const SampleColumns>`, and setResults replaces a null pointer with an empty `SampleColumns` of the model's kind. That way `samples_` is never null, and `cell`, `sampleCount` and `samples()` can dereference it without checks. The `line.sample` indices into `samples_->text` must match the sample numbers in the results, exactly as they did for `rows_`. I also need to remember that the CSV writer treats sample numbers as restarting per piece. That matters for the model only if a streamed table is ever handed to it piece by piece. Probably it isn't, but callers need a look.

While I'm here, the `interval` helper and the `shown` lambda in `boundTexts` take `std::optional<double>` spelled out in full. I'll switch them to the `Maybe` alias, which lets the lambda fit on one line. `r.second ? r.second->lo95 : Maybe()` keeps the same meaning as the old `std::nullopt` branch. I only need to confirm that `Maybe` is an alias for the optional double, so the value semantics stay the same.

The header has to change along with this. It needs the include for SampleColumns and the new overload. The accessor `rows()` goes away, and in its place come `samples()`, `sampleCount()` and `row(int)`, the last building a `Row` when a caller needs one. Any caller of `rows()` in the window code has to be moved to these accessors. That most likely means the export code and code that opens a sample's detail, and it still needs checking. The comment on setResults should say that both the samples and the library are kept alive.

For tests, I would check three things. First, setting results from a row list and from an equivalent `SampleColumns` gives identical cell text for the sample, pair, summary and bound columns. Second, `clear()` leaves zero rows and `sampleCount()` returns 0, and a later `cell` lookup does not crash. Third, the summary lines still follow each sample's last result, with the number of summaries equal to the sample count. That should also hold for samples that have no results at all.